The step command only reads problems from a table file or a JSON file. It does not accept a phase-sheet file, so a diagram kept as a phase sheet cannot be stepped along a path. Step also parses its options with its own hand-written loop and picks a problem by name in its own way. Its messages, word handling and exit codes therefore drift from the run, point and db commands. Step should accept phase-sheet files as a temperature diagram at 1 bar, and it should read options and choose problems exactly the way the other commands do.

Today CmdStep walks the argument list by hand. It keeps lambdas for text and number values and a long if/else chain for each flag. It treats any other dash-word as unknown and the first bare word as the database. A local ReadProblems decides the file type. A table image goes to ReadProblemTable. If the first non-blank, non-BOM byte is '{' or '[' the file goes to ReadProblemsJson. Anything else falls back to ReadProblemTable so that the table reader explains the failure. The problem is then chosen inline. With no --problem, the file must hold exactly one problem. Otherwise it looks for an exact name, then a case-insensitive match, and prints "problem '...' not found".

A phase-sheet file has no place in that detection, so step cannot use one. The other commands are being moved onto a shared argument parser and shared problem-file helpers: ParseArguments, ChooseWord, ProblemFileKindOf, ReadProblemFile and ChooseProblem. Keeping step's private copies would leave it the odd one out. I would rather delete ReadProblems and the inline search and call the shared helpers than add a sheet branch to the local sniffing. That way file-kind detection and name matching live in one place.

For options, I declare the option table once with which entries take values. I then read the text options (problem, out, liquid, the two references) and the numeric ones (x, y, from, to) through small name-to-field tables. A text option that is present but empty now gets "needs a name", or "needs a folder" for --out. The checks on --points (whole, 2 to 1000000), --size via sscanf with the trailing-character guard, and --dpi (whole) keep their limits and messages. --along and each --format entry go through ChooseWord, so the word matching and the complaint text match run's picture options. "none" is still accepted and sets nothing. Positional handling becomes explicit: more than one positional gives "unexpected argument" naming the second, and none gives "missing database file".

A phase sheet is a temperature diagram at 1 bar. I therefore read it with a SheetRange whose Zvalue is 1. A sheet has no stored ends for the stepped axis. So when the file kind is Sheet and the path is not --along x, both --from and --to must be given, and otherwise the command reports a usage error before reading anything. When ChooseProblem returns nothing, it has probably already printed why. I map that to the usage exit code when no name was given and the file holds several problems, since the fix is to add --problem. Every other failure maps to the plain error code, as an unknown name did before.

Some things need a look. ChooseWord might accept prefixes or mixed case differently from the old Lower-based comparison. ParseArguments might report a missing value or an unknown flag in different words than the old "--x needs a number". The help text for step probably also needs to mention phase-sheet files and the --from/--to requirement.

Tests should cover several cases. A JSON file and a table file with one problem should run without --problem. A file with several problems and no --problem should exit with the usage code, and an unknown name with the error code. A name that differs only in case should still be found. A phase-sheet file without --from or --to should give the sheet usage message, and with both it should step at 1 bar. --format png,none should produce only png, and a bad word should be rejected. A second positional argument should be rejected, and a --points value of 1 or 2.5 should still be refused.